The file fault seam and the system error text helper are OS-level file plumbing, but today they live under the file dialogs and carry the dialogs' namespace. Decrypt, encrypt and start-up code all lean on them through a UI path. They should sit in their own OS-level home and namespace, so that dependencies read correctly and non-dialog code stops reaching into the dialogs. Tests should follow the new location.

This restore-failure test includes "dialogs/files/file_fault_seam.h" and pulls Fault and Op from the files namespace. It opens files::FaultGuard scopes in the fixture helper and in the individual tests to inject Create and QueryVolume failures. The seam is not dialog code. It intercepts Create, Stat and QueryVolume calls, and decrypt and encrypt tests drive it just as much. Keeping it under dialogs/files ties restore and encrypt logic to the dialog layer. Since the header is moving to os/ and its namespace to os, every test that names it has to move with it. I could leave a forwarding header or a namespace alias, but that would keep the misleading dialogs path alive.

In this file the change is only the include path and the qualifiers on Fault, Op and FaultGuard. Behaviour stays identical, so the existing expectations still pin it down: Decrypt returning 0 or 856, and the TimesFired counts. The other tests need the same edit, including those using os::GetSystemErrorText, os::kVolumeCompressesFiles and os::VolumeInfo. They also pick up the related moves of scan/left_out.h and state/job_state.h. The sign of success is that everything compiles and passes unchanged.